The sampled-controller study checks one thing when it picks a sampling period: that the phase margin stays close to the continuous one. The design's own requirements are never checked in that loop, not its margins, overshoot, settling time, error or peak control. A period can therefore be reported as fine while the sampled loop breaks a requirement. I want the export to say whether the sampled loop passes the design's requirements, check by check, in the same form and order as the linear verdict. I also want the period search to count those requirements when they are given.

Today `JudgeDesign` judges the continuous design. It builds its checks, including the margin checks that `AddMarginChecks` derives from the requirements, and then ANDs their passes together. The sampled loop has different margins and a different step response, and nothing judges them. I want a second entry point, `JudgeLoopRun`, that takes the linear verdict as a template. For each of its checks I keep the name and limit and swap in the value from the other loop. Margin checks come fresh from `AddMarginChecks` on that loop's margins, looked up by name with `std::find_if`. A loop that is not stable probably fails those checks that way. `overshoot_max`, `settling_max` and `e_max` take the run's figures. `umax` is judged on the applied peak and also records the requested peak in `valueSimulated`. Anything else, such as `damping_min`, is copied unchanged. Building from the linear list, rather than rebuilding from scratch, keeps the order and limits identical. It also means only requirements actually set appear.

For the edge cases: a settling time that is absent feeds an empty optional into `Check`. I add the note "not_settled" so the reason is visible in the output. Values that may be NaN go through `Finite`. The overall pass is recomputed over the new checks. On the callers' side, `StudySampled` needs a requirements pointer and the result in the export. The period search and table need to take the requirements too. Tests should pin down several things. The check order matches the linear verdict. An unsettled run fails with the note. `umax` carries both peaks. `damping_min` passes through untouched.